Generated levels have two gaps. The branching two-cell pipes (7 and 9) never show up on a generated route, so a recipe cannot ask for them. Later worlds need them, and the tape has to be able to bring them. Separately, on sideways-scrolling fields the HUD strip (gauge, money counter, pause button) sits over some top-row cells at both 1024 and 1366 widths. The generator can currently put the route, a fixed pipe or a money cell under that strip, where the player cannot see or reach it. A recipe should be able to ask for a branching pipe that lies on both the designed route and the solution. No generated field should put anything the player needs under the HUD.

Right now the generator's tests check the recipe and plan readers, check that the same recipe makes the same level, and check that every route shape lands near its piece count. Nothing covers branching pipes or the HUD. Two-cell pieces come only from the "twocell" share and its listed types, so pipes 7 and 9 appear only by chance, if at all. The route builder also knows nothing about which cells the HUD hides on a scrolling field.

For branching, the route builder needs a "branching=" recipe key that reserves a pair of cells. The piece step then turns that kept pair into the two-cell pipe whose openings match, whatever the twocell share is. Those kept cells must not become fixed pipes and must not be crossed by a later branch, or the pipe could disappear. My test reads a recipe once for each of pipes 7 and 9 and each scroll setting. The recipe gives twocell_types that leave out 7 and 9, so the piece can only come from the branching request. The test then checks that exactly one piece of that type is placed in made.solution and exactly one in made.designed. The generator may find a shorter route than the one designed, and the piece still has to sit on both. It also checks that no cell in made.data holds that pipe as a fixed pipe, because the player must lay it.

For the HUD, the clean approach is a single function, hud_cells(width, height, scroll), shared by the route builder and the tests. The other option is a separate test that replays the UI layout against window boxes. That would catch the fault only after the fact and would not stop the generator from using those cells. The route builder marks those cells under_hud and refuses a route that uses them. The on-screen test still compares real window boxes against the needed cells as an end-to-end check.

Several edge cases need care. For a cell at the boundary, the rule is that it counts as covered when its centre is on the screen. A scrolling field shows its first screen and its last screen with different offsets at each width. Only the top row is affected. The second row has to stay completely clear, otherwise the route would have no room.

I'll pin the cell set down exactly. The test takes a 60-wide, 13-high scrolling field and checks that row 1 has no covered cells. It then checks that the covered columns in row 0 match the expected set worked out from the pause, gauge and money positions. Then it builds a generated level with money and fixed pipes on both scroll settings. It asserts that no pipe content lies under a covered cell, and that no move in either the solution or the designed route lands on one.

make_level also gains an accept hook, and that changes its signature. My tests call it with five arguments, so the new parameter probably needs a default value; I still need to check that in the header. The test file has to include hud_cells.h, pipe_rules.h for the pipe constants, and <set>. Its opening comment should also say that it now covers what a recipe asks of the level, not just the readers.